Several sources and tests have drifted from the project's formatting style. Long brace lists of modes, log lines, fonts and setup rows are packed several to a line, and trailing comments use uneven spacing. Running the formatter over these files therefore produces noise that buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later format check or reformat leaves them untouched. Every test must keep asserting exactly what it asserts today.

The display-setup tests are written by hand. The `AcceptedMode` checks carry trailing comments such as "a handheld's 16:10" and "1366 * 9 / 16 = 768" with three spaces before the `//`. `ModeListKeepsEachAcceptedSizeOnceInOrder` packs nine mode entries into two lines for `HeadlessSetModes`. The splash test packs its long expected log for `InOrder` into six dense lines. The same hand packing appears in the start-sequence banner, the engine-test `Results` helper, the `kFonts` table, the `kSetupRows` table and the one-line driver cases in `ApplyGraphics`. None of it matches what the formatter emits, so any formatter run touches these files.

The cause is plain drift. These lists were laid out to fit the screen, not to match the formatter. I could wrap the compact tables in formatter-off regions and keep them dense. That would add exceptions that need defending and would still leave other stray spacing. Accepting the formatter's layout everywhere is simpler. It puts one element per line in broken braced lists, two spaces before lone trailing comments, and expands multi-statement case labels. Single-statement cases may collapse; `ReadRow`'s `SETUP_NUMBER` case probably ends up on one line. One entry per line also makes later edits to these expected logs show up as single-line changes, which is worth the extra length.

The main risk is touching content while moving whitespace. String literals must stay byte-for-byte identical. That covers the tab-prefixed log lines like "\tResolution : 800x600,0", the dash rule, the empty strings that mark blank log lines, and "Sounds loaded". Element order matters too. `InOrder` checks sequence, and the mode list feeds a count asserted as 4, with `ResolutionWidths[1]` expected to be 640. The duplicate 640x480 entries at different depths, the `{640, 480, 32, 75}` literal and the trailing `M(800, 600, 16)` must stay where they are. In the start-sequence banner, the two consecutive empty strings before the dash rule must both survive. The comment text itself stays unchanged; only the space before it moves.

The same pass covers the other files: the banner vector, the `Results` return list, `kFonts`, the `SetupRow` member comments, `kSetupRows`, the stray blank line after `namespace {`, and the switch statements. Doing them together keeps the tree consistent rather than fixing one file and leaving the next run to churn the rest.

Since nothing behavioural changes, no new test is needed. The existing tests are the check. They must compile and pass unchanged, including the count of exactly three SFX lines in the splash log. Re-running the formatter afterwards should produce no further edits. That is the property I want to hold, and a format check in CI could enforce it later.